The report tests, and their neighbours in the key-press drill tests, carry more ceremony than they need. The page-scrolling check builds a fresh wheel event on every turn of its loop. The PDF check stops on a bare process-wait failure before it ever says what text came back. One header include is probably redundant. In the drill table, every row passes the same "current blank" value. I want these tests shorter and easier to read, with the same behaviour still checked, so that later edits to them are less error-prone.

In the pages test I compare the page count to `printed` and check that the sheet is wider than 700 in two separate statements. Then I send thirty wheel-down events to the scroll area's viewport, building a new `QWheelEvent` on every pass. The event never changes, so I can build it once before the loop and send the same object each time. `sendEvent` does not take ownership. The viewport probably handles a reused event the same way each time. The assertions that follow still pin this down: when `printed` is positive the bar must reach at least `pageTop(printed - 1)`, and its value plus the page step must equal the larger of the sheet height and the page step. I also fold the count and width checks into one `QVERIFY`. The cost is that a failure no longer prints the two counts. I accept that for a setup precondition.

In the PDF test I wait for `pdftotext` and read its output in one expression, falling back to an empty string if the wait fails. If the tool is missing or hangs, the `QVERIFY2` on the Japanese date line then fails and prints the text it got. I'd rather see that message than a bare wait failure. I drop the `QApplication` include because `QApplication::sendEvent` is probably reachable through the fixture or widget headers. I still need to confirm the file builds without it.

The drill table has a `current` column that is 0 in every row. I remove it and compare the orange frame against index 0 directly. I note in the `blanks` column comment that the first blank is the current one. A test should still catch a blank other than the first wearing the frame.